In TDragDropSettings, the drop-target type is named with an inline elaborated specifier (`class TGridDropTarget*`) at the accessor and at the member. It reads oddly next to the header's list of forward declarations. I want the type declared once with its neighbours and used plainly, with no change in behaviour.

The header already opens with a block of forward declarations: TAdvStringGrid, TArrowWindow, TCustomIniFile, TForm, TPopupButton. TGridDropTarget is missing from that block. TDragDropSettings works around the gap by writing `class TGridDropTarget*` inline, both in the return type of DropTarget() and in the private target_ member. This compiles, because an elaborated specifier introduces the name. But it scatters the declaration and repeats the keyword.

I'll add a forward declaration of TGridDropTarget to the list at the top, in alphabetical order between TForm and TPopupButton. Then both uses become a plain TGridDropTarget*. Since only pointers are involved, the forward declaration is sufficient. One thing I still need to confirm is that the namespace I declare it in matches the file that defines TGridDropTarget. If they differ, the two declarations would name different types.

Nothing about layout or behaviour changes. DropTarget() still returns target_ only while registered_ is true, and nullptr otherwise. A clean build is the real check. Existing drag-and-drop tests should pass unchanged.